The Tailscale client depends on its own small OS interface. That interface reports whether the program is installed, runs the status query and supplies the clock. The rest of the project already uses a general command-running interface, so the Tailscale client ends up with a second, parallel abstraction that every fake has to copy. The client should run `tailscale` through the shared command runner, and tests should still be able to control the clock. The remote-notifier tests need to follow the change, so their fake plays the command runner and they keep driving time the way they do today.

Right now tailscale::Client takes a tailscale::Backend&. That interface has three virtuals: Installed(), RunStatus() and Now(), where Now() falls back to steady_clock::now(). The notifier test implements it with FakeTailscale. That fake always reports installed, counts runs and returns a canned output from RunStatus, and exposes a mutable `now` through Now(). The fixture then builds `tailscale::Client ts{backend}`. So the fake carries two jobs at once: playing the tailscale program and owning the clock for the status cache.

I am removing Backend. The client will take a platform::CommandRunner& plus a Clock, a std::function that returns a steady_clock time_point and defaults to &std::chrono::steady_clock::now. I keep the clock out of the runner because a runner that runs commands has no business answering the time, and putting Now() on CommandRunner would spread an unrelated concern across every runner. A separate defaulted constructor argument means production callers don't have to change. I also considered a separate clock interface, but a std::function is enough, and tests can capture a lambda over their own variable.

Under the new setup, FakeTailscale in the notifier test derives from platform::CommandRunner. Exists returns true for any name. Run ignores the name and arguments, increments `runs` and returns `output`. RunWithOutput returns a default-constructed pair. The fake keeps its `now` field, and the fixture passes `[this] { return backend.now; }` as the client's clock, so `backend.now += 10s` still ages the Tailscale cache on its own. The notifier has a separate `now` for its device cache, and that does not change. The stricter checks, that Exists only accepts "tailscale" and that Run receives "status --json", belong in the tailscale client's own tests. There, FakeBackend asserts the name and args, flags any RunWithOutput call with ADD_FAILURE, and offers a clock() helper. The notifier's fake can stay permissive.

I'm also renaming the fixture from Fixture to Sender. The old name said nothing, and these tests exercise the sending side of RemoteNotifier: bodies sent to each device, failures gathered, the proxy hint on 502, the device cache and ping. The test names and bodies stay as they are. Only the TEST_F fixture argument changes.

One edge case: lambdas that capture `this` in a fixture are fine here, because `backend` is declared before `ts` and lives as long as the fixture. The same holds for `now` and `notifier`. TearDown calls SetUp, which resets the state the tests touch. I should confirm that it doesn't rebuild the client in a way that breaks the captured references. It probably doesn't, since the members are constructed only once. Elsewhere, the client's implementation needs a private installed() helper that calls runner_.Exists("tailscale"), and runningStatus() should run `tailscale status --json` through runner_.Run. Any production code that constructed a Backend subclass now has to pass the real command runner instead. That still needs a check.

For tests, the notifier suite must still show that one client run feeds both the address and the device list (runs == 1). It also has to show that advancing backend.now by 10s gets past the Tailscale cache, so the device cache's sixty-second window leads to the expected total of 4 runs. That confirms the injected clock is really the one the client's cache reads.